When switching from the waveform screen to another screen, or going online/offline (which rebuilds the screen), the settings entered on the waveform screen are sometimes not carried over. The replacing screen can read the keys before the old one has written them. The settings should survive the switch. The waveform window should also fit on small screens. Starting a collect should give its first sample without an idle delay.

Today TForm3 does all of its ending work in the destructor: it stops Timer1, shuts down the acquisition and writes the keys unless the main window ended fatally. The screen switch, though, probably builds the next screen before the old one is destroyed. It does hide the old one first. So the keys the new screen reads are stale. I'll move the ending work into a single closeScreen(), guarded by a closed_ flag so it runs once. It gets called from a hideEvent override and still from the destructor for the case where the window is never hidden. A minimised window also gets a hide event, but a spontaneous one. I skip those so that minimising doesn't stop capture. I'm not simply writing the keys on every change, because the destructor path already collects them in one place.

Separately, the window is sized before it is placed. I call fitInsideScreen with the main window as the frame reference, before placeScreenWindow and before the chart lays out the cursors. TForm4 gets the same call. After toggleCollect succeeds I wake the session worker. A test should go online and offline while the screen is shown and check that the interval, X width and checkbox both reappear on the new screen and end up in the file.